The error log writer escapes control bytes so that each entry stays on one line. A message whose argument text ends in a line feed is still treated as a normal line ending, so that trailing newline goes out unescaped. Only a line feed that the format string itself ends with should count as the line ending.

WriteErrLog formats the message into a buffer and passes it to WriteEscaped. Today WriteEscaped looks only at the formatted text. If the last byte is '\n', it drops that byte from the escaped body, and the caller then writes a single '\n' after the body. Every other control byte becomes \xHH. Whether the text ends in a line feed says nothing about where that byte came from. A %s argument from a peer or a file name that ends in '\n' gets the same treatment as a format that ends the line deliberately, and the escaping misses it.

I will pass the format string into WriteEscaped. The trailing line feed is kept only when the text ends in '\n' and the format's own last character is also '\n'. Otherwise the byte is escaped like the rest. Rebuilding the format or checking each argument would be heavier than needed, and strlen on the format is cheap. Edge cases: an empty format, an empty text, and a format ending in "%s\n" whose argument also ends in '\n', where only the final byte is treated as the ending. Callers of WriteEscaped may exist beyond WriteErrLog and still need a look. A test should log "%s" with an argument ending in '\n' and expect \x0A, and log "x\n" and expect no escape.